The command-line tool always guesses a file's encoding, and some Shift-JIS katakana files get mistaken for UTF-8. Users need a way to state the encoding themselves. Raw output also builds the whole Shift-JIS file in memory as one string, so a large file ends up held twice.

Today LoadFromFile takes only a path, and AppendFileLines has to guess the encoding from the bytes. The CLI's ReadSource has no way to pass down what the user asked for. I'll give LoadFromFile a TReadEncoding parameter that defaults to Detect, so existing callers keep the old behaviour, and forward it to AppendFileLines. A file forced to UTF-8 that isn't valid UTF-8 still loads whole, as Shift-JIS, and reports lpNotUtf8. The CLI prints that problem with its own message.

For raw output, PrintDocument calls FileBytes, which for Shift-JIS returns AllText plus the tail as one copy of the whole text. I'll add PutFileBytes, which passes the bytes to a callback in pieces of about a block of rows. Under a 64 KiB threshold it probably gathers them first. For Shift-JIS, FileBytes will then reserve the size and build its result through PutFileBytes, so the two can't drift apart. UTF-8 still goes through FileBytes in one piece, because the conversion can fail partway and report badLine, and in that case nothing may be handed to the callback. Tests should check that the joined pieces equal FileBytes, that the return value matches whether FileBytes has a value, and that a user-named encoding overrides detection.